The packet writer carries its own copy of every field encoder: integers, floats, doubles, byte arrays, text, float runs, filler and padding. The same copies also live in the payload writer. Each new field kind or fix has to be made twice, and the two can drift until a message sent packet by packet differs from the same message built in memory.

I want one set of write calls that produces identical bytes whichever destination takes them. The packets sent must stay exactly those that BuildSetCommand cuts from those bytes. Failure codes and early stopping on a bad answer must not change.

Today PacketWriter has two parts. The header holds a full list of Field overloads, plus Le and array handling, mirroring PayloadWriter. The out-of-line code in this file does the packet work. The constructor zeroes the request and sets PacketCount to size rounded up to whole kData packets, along with CommandId and PayloadSize. Bytes and Zeros copy into request_.Data in chunks and call Flush whenever fill_ reaches kData. Flush bumps PacketIndex, exchanges, and judges the answer with JudgeVerdict, treating PacketIndex == 1 as the first packet. It stops sending after the first failure but still resets fill_. Finish zero-pads up to the announced PayloadSize, zero-fills the tail of a partial packet and flushes it. The encoding itself is duplicated, and that is the root of the drift risk.

My plan is to separate what a destination does from how fields are encoded. The destination only needs three operations: store a value's little-endian bits, take a run of bytes, take a run of zeros. The packet destination becomes a small sink class. A single encoding front end in core/payload.h, built on a new StoreLe counterpart to LoadLe, then serves the payload, the in-place form and packets alike. Making the sink header-only lets each field be stored straight into the packet without a virtual call. Because of that, JudgeVerdict moves to the header as an inline function, with the 0x4000 error bit documented there. This file drops its private copy and kErrorBit and uses tarsel::JudgeVerdict for whatever still judges verdicts here. The out-of-line PacketWriter methods go away.

The edge cases sit at packet boundaries. A value that fits in the current packet is stored directly, and the packet is flushed when it fills exactly. A value that would straddle the boundary is staged into a small byte buffer and pushed through the Bytes path, so it splits across two packets just as BuildSetCommand would split it. The Finish behaviour has to carry over unchanged. That covers padding to the announced size, zero-filling a partial last packet, and leaving an already full last packet alone. It also covers writing past the announced size, which is probably still sent rather than truncated. After a failed answer the rest must still be dropped. Existing callers using PacketWriter's old member calls need a look once the front end is shared.

The test should run one field list through every destination and compare. It needs a capture connection that records each request and answers from a script. For each case, the appended payload, the in-place form and the concatenated packet data should all agree, and the packets should equal BuildSetCommand's. The cases should put a float, a word and a double across byte 56, fill a packet exactly, span several packets with runs, leave padding for Finish, and overrun the announced size. Scripted replies should then pin down 2003 on the first packet, 2005 on a later one, 2004 for the error bit, a missing answer, and that no packet goes out after the failure.